When a new sentence's word panels are scattered over a crowded band, placing them takes noticeably long. For every panel the placement routine may try many random spots, and each try is checked against every place already taken. When no random spot is free, it falls back to trying spots lined up against the band's edges and the taken places. This work repeats for each panel and for each of several rounds. I want placement to be quicker while giving exactly the same places for the same random draws, so layouts and tests do not shift.

Today `FreePanelPlace` makes up to `RandomDraws` tries. Each try calls `RandomPanelPlace`, which works out the left and top bounds from the window width again every time. Each result is tested with a lambda that runs `Covers` against every taken rectangle, so `Right()` and `Bottom()` are computed again for each taken place on every try. If no try is free, the fallback builds a list of lefts (the band's left, then each taken place's right edge) and a list of tops (the band's top, then each taken bottom). It then fills a `std::vector<Rect>` with every pair that falls inside the band, picks a random start and walks round that list. `ScatterPanels` adds to the cost: each round copies `taken` into a new vector, calls `FreePanelPlace`, and then runs the same `none_of` over `Covers` once more.

I want the taken places stored edge by edge, with left, right, top and bottom each kept in its own vector of ints. Each taken edge is then computed once, when the place is added, not once per try. The free test becomes a flat loop over those vectors, using the same strict comparisons that `Covers` uses, so it gives the same answer. I will keep this in an anonymous-namespace helper class. A second internal function will do the placement against it, and `FreePanelPlace` keeps its signature as a thin wrapper that builds the helper from the vector it is given. `ScatterPanels` can then hold one helper per round, append each accepted place to it, and reuse its free test, with no extra copying.

The random draws need care, because the same seed must give the same places. I want to inline the draw: compute `leftRange`, `leftMin` and `topRange` once, then per try take `Random(leftRange) + leftMin` for the left and `layoutY + Random(topRange)` for the top, in that order. This only matches if `RandomPanelPlace` computes exactly these bounds and calls `Random` in this order. I still need to check its body before relying on that. The fallback's `leftMax` then reuses `leftRange` and keeps the same value as before.

The fallback's filter is separable: a pair is kept exactly when its left lies in the left range and its top lies in the top range. So I can filter the lefts and the tops on their own and index the pairs as `tops[c / perTop]` and `lefts[c % perTop]`. This gives the same order as the old loop (top outer, left inner), the same count `n`, and so the same `Random(n)` start and walk. No candidate vector is needed. When no taken right or bottom falls in range, the lists hold only the band's own left and top if those pass their bounds. When `n` is zero, `Random(0)` is called just as before, and the last random try is returned as before. `place` now keeps the panel's width and height from the start and only its left and top change, so that returned value is unchanged.

Nothing outside this file should need to change, since the public signature stays and only internals move. The word-panel creation code that calls `ScatterPanels` goes on passing `taken` and reading the places back. The repaint work being done there is a separate matter.

A test should pin down that `FreePanelPlace` and `ScatterPanels` return the same rectangles as before for a fixed random seed. It should cover a band empty enough that a random try succeeds, and a band crowded enough that the fallback runs, ideally with taken edges both inside and outside the bounds. It should also check that no returned line of places covers another or any taken place.